When an attestation handshake fails, for example because the host cannot be reached or refuses the key, the TPM key it created stays in the key store. A run that stops before it records the key id also leaves that key behind. These orphaned keys pile up with every failed launch. Failed handshakes should leave nothing behind, and leftovers from earlier runs should be cleared at the next enrolment, without touching the enrolled key or a handshake still in progress. Separately, the "some other CA" endorsement test depends on a system CA bundle and skips on machines that lack it. It should run everywhere.

Today the TPM test builds its service from a TCTI and a fixed operation deadline, and nothing in it checks what the key store holds after a handshake. The tampering wrapper forwards key generation, attestation and assertions to the inner service, and there is nothing else for it to forward. A key made during a handshake that earns no ticket stays in the store under its tpm-key- account. Nobody ever removes it, because the client has no way to tell the service to drop a key.

There are two ways a key gets orphaned, and each needs its own remedy. When the handshake fails in this process, the client knows the key id and can discard that key straight away. When an earlier process died before storing the key id, nobody knows the id, so the service has to sweep the store. The sweep removes items whose key id no handshake enrolled. I considered a sweep that removes every unenrolled key, but another handshake may be waiting on a slow host, in this process or another one. So the sweep only takes keys at least as old as a configurable age, with a default of ten minutes. If the store cannot list its items or the enrolled ids, the sweep removes nothing. Doing the sweep as key-store work that takes its turn with the TPM work keeps it from deleting a key that a running operation is making or using.

The wider change adds discardKey and discardLeftoverKeys to AppAttestService. Every wrapper must forward them, so the tampering wrapper in this test gets two one-line forwards. The test's tpmService helper takes the leftover age as an optional argument, defaulting to the Options default. That lets one case pass zero seconds, which makes items written a moment earlier count as old enough, since the comparison is createdSecs <= now minus the age. I also want a tpmItems helper that lists the accounts under the key service, sorted. If the store does not answer, it returns a sentinel string, so a failing comparison shows the cause instead of an empty list.

The new test should pin down several things. Three refreshes against an unreachable host all fail, yet the service stays supported, because the host failed and not the TPM. After them the store holds no items and no key id is stored. A host that answers the challenge but has no attestation path gets exactly one attest request, and the key is gone afterwards. Hand-written tpm-key-leftover and tpm-counter-leftover items are removed at the next successful enrolment with a zero age. After that enrolment the store holds exactly the enrolled key's tpm-key- item, and that key survives a second refresh.

For the "some other CA" row, the bundle at /etc/ssl/certs/ca-certificates.crt may be missing, which makes the case skip. Which CAs it holds also depends on the machine. Instead, initTestCase generates a throwaway P-256 self-signed CA with openssl into a QTemporaryDir. It waits up to 30 seconds for openssl and requires exit code zero. That CA certainly signed no TPM's certificate. Because the file is now always made, the QSKIP becomes a QVERIFY that the CA file exists.

The QProcess and QTemporaryDir includes come with this. The scratch directory lives as a member, so the CA file stays for the whole run. The tests now need openssl on the path, and failing loudly when it is absent is better than silently skipping a check.